The vdevice live-stream test that loops over h264 and h265 fails on machines whose encoder build lacks one of these codecs, and it trips sanitizer reports from libx265's threads and buffers. It should skip a codec that cannot be encoded rather than fail, and run sanitizer-clean otherwise.

Right now LiveStreamsWholeHeaderThenFramesThatDecode walks over both codecs and, for each one, calls AddDevice with that codec and expects Connect to succeed. Nothing checks first whether the encoder for that codec is actually available. Where libx265 or the H.264 encoder is missing, the device probably cannot produce frames and the assertions fail for an environment reason, not a code reason. When libx265 is present, its internal threads and buffers set off sanitizer noise.

The test-support pattern encoder probably already knows which codecs it can encode and carries the suppressions for libx265. So I include support/pattern_encoder.h and ask PatternEncoderAvailable for the matching PatternCodec, and I `continue` when the codec is unsupported. I use `continue` rather than GTEST_SKIP so the other codec still runs within the same SCOPED_TRACE loop. A short comment notes that linking the support encoder also brings the suppressions. The check has to come before AddDevice so no device is left half set up.